The sales summary loses track of a dish once it is deleted from the menu. By dish, its orders appear only under its code, with no name. By group, each deleted dish stands apart under its code instead of counting in the group it belonged to. The base can now keep a deleted dish's name and group. When it does, the summary should show that name, marked as deleted, and should add the dish's orders to its kept group. Old figures then stay readable after the menu changes. A base that has no kept names must still work.

Today `readMenu` fills `known`, `names` and, by group, `groups` only from the live menu. It does this either code by code or as a merge over the range between the first and last code. Any dish it does not find stays unknown. `perDish` then passes the dish's code as the deleted marker and takes its name from `names`, which for an unknown dish is probably empty. `perGroup` sets each unknown dish apart under its own code. The base now has a `goods_deleted` table, which the dish editor keeps tidy: it drops a kept name once its code is taken again. The summary never looks at that table, so a kept name and group go unused.

My plan is to run one more pass in `readMenu` after either lookup. For every dish still unknown, it looks the code up in `goods_deleted` using the new `deletedDishNameAndGroup` statement and calls the existing `take` lambda, so name and group are stored exactly as for a live dish. That keeps the byte encoding and the null-first order of groups. The statement is prepared once and rebound per code, with `run()` resetting it after each step. I go one by one rather than merge or join because deleted codes should be few, and the range merge over the live menu is already built around `goods` alone. I skip the pass when `db.hasTable("goods_deleted")` is false, because a base that was only ever read may lack the table. The early return for an empty dish list comes before the pass, which is fine.

A dish found this way must count as known, so its name and group are used. It must also stay recognisable as deleted, because the per-dish row still has to carry its code so the key text can mark it. `known` alone cannot hold both facts, so I add a parallel `gone` vector, sized with `known`. In `perDish`, a row is on the menu only when it is known and not gone, and only then is its deleted code 0. `perGroup` goes on reading `known` and `groups`, so a kept group should pull the dish in with its group's totals. Its comment needs to say so. Dishes with no kept entry behave as before.

Edge cases: two dishes of the same name deleted together get two per-dish rows under different codes with the same name. A kept group that is null should fall under "no group" through `take`, as a live dish's would. A code that is on the menu is never looked up in the deleted table, because known dishes are skipped. That also guards against a stale row the editor failed to drop.

The test compares every grouping with a plain group by over the orders. That group by now needs a left join to `goods_deleted`, with the deleted name rendered as the name followed by the deleted mark, and the kept group used directly. The test should delete two dishes renamed to the same name at once, and sum window rows that share a key, as a group by merges them. Together these checks pin down that kept names appear, that kept groups absorb their dishes' totals, and that codes with nothing kept still show under their code.